When the virtual loader device goes away and comes back (for example under `--replug-mode unplug`), it should act like a freshly powered-up device. Today a reconnect only forgets the open frame and the download, so the faults it was told to show carry over instead of starting again.

Today `LoaderProtocol::Reset` drops the open frame and abandons the download because "the host went away". That is right for a host that merely disconnects. It is wrong for a device that is being unplugged and replugged. The counter that paces injected faults, `goodChunkSends_`, survives `Reset`, so after a replug the fault schedule continues from where it stopped. It should begin again, as on real hardware after a power cycle.

I don't want to change `Reset` itself, because a host leaving must not disturb the fault schedule. So I'll add a separate `Restart` that calls `Reset` and then zeroes `goodChunkSends_`. Whoever drives the replug should call it, probably the virtual device's plug path; that still needs checking. While I'm in this header, the image class is now `ReceivedImage` in `received_image.h`, so the include and the `image_` member need to follow that rename.

A test should pin down two things. First, faults repeat at the same points after `Restart`. Second, a plain `Reset` leaves the schedule untouched.